A memo editor can hold millions of characters, and its inner edit control already draws that text. Even so, the whole text is copied and laid out into the view info on every look change, click and hint. This makes these events slow. The editor should skip that work whenever the inner control shows the text. Paint copies must still draw the text.

Today every view-info calculation without a value of its own hands GetEditValue() to ApplyDisplayValue. That includes CalculateCurrentViewInfo, CalculateViewInfoAt without a value, and the one in GetButtonIndexAt. For a multi-line text editor with the inner edit shown, this copies and lays out text that nobody draws from the view info. The button layout does not need it either. I want the view data to decide whether its calculated view info shows the value, so I'm adding a virtual query on the base view data that defaults to true. The text view data overrides it to return false when the inner edit is shown, the properties say multi-line, and the view info is not a paint copy. A paint copy draws the text itself, so it must keep it.

Callers then pass an empty text instead of the real value. CalculateViewInfoHolding takes a pointer so that "no value" means "use the shown value". Explicit values from callers stay untouched. Tests should check that a paint copy still gets the text, that single-line editors are unchanged, and that button hit-testing still works.